The reset captions for the brightness, S-contrast and gamma track bars, plus the generic "reset" caption, are fixed Russian literals. Under an English interface they still show in Russian. They should follow the selected interface language, like the other UI logic texts being localized.

Today `ResetCaption(int trackBar)` switches on the track bar number and returns a Russian literal: 1 for brightness, 2 for S-contrast, 3 for gamma, and a plain "reset" for anything else. The neighbouring UI logic pieces are moving to a shared per-language text table: file navigation captions, frame placement statuses, margin text and tag table columns. So I replace each literal with the matching call from that table and include its header. I leave the switch and its default branch as they are.

The one thing to check is lifetime. The function returns `std::string_view`. Whatever `logic_texts::ResetBrightness()` and the others return must point to storage that outlives the call, such as a static per-language string. A temporary `std::string` would leave the view dangling. Elsewhere `FrameMargins()` serves as a `snprintf` format, which suggests these accessors yield a `const char*` into static data, but I still need to confirm it. A test should check all four branches, including an out-of-range index, under both languages. The returned text should change when the language is switched.